On a first run the catalogue sync downloads the whole document, parses every title into one list, and only then writes that list to the database. That costs time and memory on large catalogues. The titles should instead be stored in batches while the end of the document is still being read. This must not hold the database while the answer is still on the network. Any late fault, including the database refusing a title, must leave none of the fill behind and keep whatever was stored before it. The tests need to pin all of this down.

Right now `_syncOnce` checks `fetchMovieKeys`. When the set is empty it treats the sync as a first fill: it awaits `m_api.fetchMovies()` for the complete list and hands it to `db().upsertMovies`. Nothing touches the database until the list exists, so the network and the database never overlap. But every title sits in memory at once, and the store only begins after parsing is done. Other files are moving to a batched path: a shared `MovieBatches` queue fed by `fetchMoviesInBatches` and drained by `storeMovieBatches` inside one IMMEDIATE transaction. The backend loop becomes `storeMovies`, with a savepoint for a restarted "data" member and a temporarily larger page cache. This test file has to describe what that path promises.

The obvious option is to start the store as soon as the request goes out and let it consume batches as they come in. I am not doing that. An IMMEDIATE transaction opened before the answer arrives would block every other write, such as a favourite, for as long as a slow server takes. So the repository awaits the transfer first and only then runs the store. The comment on the first-fill test changes to "while the end of the document is still being read", which is the overlap this order actually gives. A new test, `FirstFillLeavesTheDatabaseFreeWhileTheAnswerIsOnItsWay`, pins the order down. It slows `/catalogue/` with `Fault::slow(3000)`, starts the sync, and spins until the data request has been counted once. It then upserts a favourite and reads it back. The sync must still not be ready at that point, and afterwards it must return the document's titles.

The existing late-failure test only checked that a failed first fill leaves the table empty. That cannot tell "rolled back the fill" apart from "wiped everything". So I store a title without a key before the loop. It shows up in `fetchMovies`, yet `fetchMovieKeys` stays empty, so the next sync is still a first fill. Each failing case then expects both the sync's result and the stored list to equal exactly that earlier list, and the key set to remain empty. The final good sync must return those earlier titles followed by the document's keys in order. This also checks that the batched store appends after what is already there.

A fault from the reading side (a stray non-title element, or a cut-off body) is already covered. A failure from the database side is not: once rows have been written, a write error must roll back the whole transaction too. I add a case where the database refuses the document's last title. To get that refusal without a hook in production code, I open the same file through raw `sqlite3` and create a BEFORE INSERT trigger that raises ABORT when `key_id` matches the last key. I drop the trigger again once that case is done. The raw connection gets a busy timeout of 5000 ms in case the app's worker has the file locked at that moment. Because the refused title is the last one, earlier batches are guaranteed to have been written before the error, which is exactly the late case.

For the edge cases: the trigger must be gone before the final fill, or it would fail again. It is created only for its own case so that the other two cases still fail for their own reasons. The last key is read from `whole` rather than from the broken variant, so it really is the last title written.

The file now needs `<sqlite3.h>`. The fixture's `dir` already resolves the database path as `kivelo.db`, which is probably what the rest of the tests assume as well. Notifications must stay empty throughout, since a first fill announces nothing.